The libx264 encoder picks its thread count without regard to how big or fast a stream is. Sliced threading costs extra CPU on every frame, even where one thread would keep up. Each stream should get as few encoder threads as its resolution and frame rate really need, so the CPU is not wasted.

In this header the libx264 path exposes only the speed preset constant, `kX264Preset` ("veryfast"). Nothing here says how many threads the encoder uses. Sliced threads cost about a tenth more CPU than a single thread because of the hand-offs and wake-ups on every frame. One thread already encodes 1080p30 in about 19 ms a frame on a small machine, so for common streams the extra threads are pure overhead.

I am declaring `x264ThreadCount(settings, cores)`, which sizes the thread count from pixels per second (width × height × fps) against a budget of `kX264PixelsPerSecondPerThread` = 70e6. The result is clamped to at least one and at most `cores`. That gives one thread for 1080p30 and two for 1080p60 or 1440p30. I chose a pixel-rate rule over a fixed count so that large streams can still scale up, but never past the machine's core count.

The encoder setup still needs to call this function. The bench drops its private preset string and measures memory and faults, probably to check what this change does. Tests should pin the boundary cases: 1080p30 gives one thread, 1080p60 gives two, tiny streams still get one, and a low `cores` caps the result.